The argument parser for the layout tool repeats itself in ways that invite drift. The one-line usage summary is a second copy of the first line of the full help text. The number checks for ROWS, COLUMNS and --at are written out separately even though their messages follow one pattern. Every usage error is built with the same long wrapping. I want the parser shorter and each fact stated once, so an edit to the help or to a rule cannot leave a copy out of date. Every message and exit code must stay exactly as it is now.

Today `usage_line` is its own string literal: "usage: ovra_layout ROLE PRECISION ROWS COLUMNS [--inverse | --at P | --cell R,C | --svg FILE]". The raw string `usage` opens with that same text. If someone adds an option to the help and forgets the short line, the two disagree. Both are `constexpr std::string_view`, and `substr` and `find` are constexpr. So I can define `usage_line` after `usage` as everything up to the first newline. If there were no newline, `find` would return npos and `substr` would take the whole text. The help does have a newline, so the result is exactly the first line.

For numbers, `parse_extent` rejects a missing value or zero with "NAME must be a whole number from 1 to 4294967295 (was X)". The --at branch calls `parse_whole` itself and writes a nearly identical message, only with 0 as the lower end. Both rules are "a whole number from some lower bound up". I will turn `parse_extent` into `parse_number(name, text, lowest)`, which rejects a value below `lowest` and puts `lowest` into the message. ROWS and COLUMNS pass 1. --at passes the option name and 0, which gives "--at must be a whole number from 0 to 4294967295 (was X)", the same text as today. The --cell message stays hand-written because it describes two numbers split by a comma. Its text does not change, only how the error is constructed.

Every failure now reads `std::unexpected(UsageError{fmt::format(...)})`. That wrapping is most of the noise and makes long messages wrap awkwardly. I will put a small `usage_error(std::string)` next to `UsageError` in the shared header, returning `std::unexpected<UsageError>`. That header then needs `<expected>` and `<utility>`. Because the header is shared, other tools' parsers could use it too, but this file is what I am tidying. `parse_name`, the unknown-option, takes-no-value and needs-a-value errors all switch to it. The --at branch forwards `position.error()` unchanged. The "only one request" error keeps its current form.

`is_option` is used in one place only. Its rule is also easier to read where the decision happens. I will inline it as the opposite test: an argument is an operand if it is shorter than two characters, does not start with '-', or has a digit second. A one-line comment will say that "-" alone and "-" before a digit start operands. I must get the negation exactly right. The old test was size > 1, first character '-', second character not a digit. Its negation is size < 2, or first character not '-', or second character a digit.

Edge cases to keep in mind: "-" on its own must stay an operand. "-5" must reach ROWS or COLUMNS as an operand and fail there with the whole-number message, not as an unknown option. "--at=" with an empty value must still give the --at number message, because `parse_whole` rejects empty text. An --at value of 0 must still be accepted, since 0 is not below `lowest`. A ROWS value of 0 must still be rejected with "from 1". The rule that the first wrong operand is the one reported does not change.

Tests should pin the exact message strings. That means ROWS 0, COLUMNS "abc", --at "-1" and "x", and a malformed --cell. They should also check that the short usage line equals the first line of the full help, that "-" and "-3" are treated as operands, and that usage failures still exit with status 2.